A name-list line that is not valid UTF-8 now gets the same preview verdict as a valid name the host's code page cannot hold: "name-not-writable". That misleads the user, because the real fault is the file's text. Such a line should be reported as invalid text, with the offending byte and where it sits in the line. Its name should stay readable, with the bad byte replaced. The file should be read the way the tool reads it in real use.

Right now the preview code checks each name with xl::isValidUtf8. If that check fails, host is nullopt and nameNotWritable() supplies the reason. So a line holding byte 0xFF is reported as "the name cannot be written in code page 936". Lines are now read through tools::TextLines, which records a fault for each line. listName only converts a line to the host's code page when line.fault is empty and the text is valid UTF-8. Any other line is kept as a settled preview that stays unchanged. For a faulty line the reason should be the reader's fault, not nameNotWritable. I want the test to exercise that same reading path and not split the string by hand. A small helper will feed the whole text through a TextLines source that gives the string once and then gives empty chunks. It will then collect the previews from previewLines and expect that call to succeed.

The test should pin down the exact message for line 10: "invalid-text", "it is not valid UTF-8: byte 0xFF at byte 5 of the line". It should also check that the name shown for the first invalid line, previews[8], has U+FFFD in place of the bad byte ("bad \xEF\xBF\xBD" "1"). Line 9 should still be name-not-writable, which separates the two cases. The help text and exit codes also change, so that an invalid line gives exit code 1 and the JSON gains an "interrupted" field.